Several child-process test files each carry their own copy of the same scaffolding: a run deadline constant, a once-per-process generated data set, and small text helpers. The copies have drifted. Some use a 60-second deadline, others a 600-second hang-catcher. This one file should stop keeping its own copy and use the shared run data setup, so every run test behaves the same.

This test file defines its own `run_deadline_ms` of 600000, with a comment saying it only catches hangs because sanitizer builds on a loaded machine are slow. It also defines `demo_data()`, which lazily creates a `TempDir` kept in a static `unique_ptr` and fills it through `generate_data` with everything except the `data/music/` tree. It has a `has_line` helper as well. The temple-frames test holds an identical `demo_data` and deadline. The damaged-data and curve tests use a 60000 `deadline_ms` instead, and the damaged-data test also has an `image_data()` generator. I am moving all of this into a shared `run_data.h` that supplies `run_deadline_ms`, `demo_data` and the helpers. That keeps one deadline and one data-generation rule across the run tests, instead of choosing between copies that differ.

Here I drop the `datagen.h` include and `<memory>`, because the static `unique_ptr` leaves with `demo_data`. The remaining code keeps using the same names, so the call sites stay as they are. In the curve round-trip file I still include `datagen.h`, since that file probably calls `generate_data` directly. The shared header must keep `demo_data()` lazy and per process, and it must keep the music excluded, because `-m` never plays it. Nothing new needs testing. The existing tests should build and pass as they did, now under the one shared deadline.